The fuzz harness for the tagged-text readers only checks some fields. For programme info it checks title, second image, scroll and contents, but not the two links, the first image or the scroll link. It also never checks that an arbitrary key, even a bare "[", reads by the same rule. Those fields could drift from the rule unnoticed, so the harness should cover every field and any key.

Today the harness parses the text into TProgrammeInfo and runs CheckValue on title, image2Url, scroll and contents, then on the setup's version and question. CheckValue seems to take the text, a tag, the parsed value, a terminator and, for some fields, a caps limit. link1, link2, image1Url and scrollLink are filled by the same Parse call but nothing checks them. I will add CheckValue calls for these four tags with the plain "\r\n[" terminator and no caps argument. That matches how image2Url is checked now, and it suggests these fields carry no length cap, though I still need to confirm that in Parse. scrollLink is delicate because scroll ends at "\r\n[SCROLL_LINK]". The check should hold both fields to the same rule, so a value running into the next tag shows up in one or the other.

Separately, I want to check CTagText::Value directly against CheckValue with the key "[" and the terminator "\r\n[". This covers the degenerate key whose match overlaps its own terminator prefix. It also confirms the generic reader agrees with the rule the harness uses, not just the fields some struct happens to expose.